The configuration dialog's self-test script cannot drive the reworked More Fish page. The page now has a fish source address, installing fish from local files (with a question when a species of the same name is already installed), a button that opens the fish folder, and a website button. The script has no actions for any of these, and its report leaves out the source and the website. Scripted runs should be able to set the source, install a file, answer "Replace?" without anyone at the keyboard, press the new buttons, and show the new fields in the printed report.

The script runner maps each verb to a widget action in `Act`. `Report` prints every entry of the `Widgets` table, and it only knows how to read spin buttons, combo boxes and the kinds that follow them. The More Fish page now has `wSource` (an entry), `wWebsite` and `wOpenFolder`. It can also install through `InstallFiles`, and that path pops a modal "Replace?" question through `AskReplace`. None of this is reachable from a script.

For the verbs, `source:ADDRESS` sets the entry's text. I do this through `gtk_entry_set_text` rather than writing `sheet.oFishSource` directly, so the changed handler runs. That handler updates the model, the website button's sensitivity and the unsaved note, just as typing would. `open-folder` and `website` click their buttons. `install:FILE` calls `InstallFiles` with the single path instead of clicking Install, because Install runs a file chooser that no script can answer. A modal question would block a scripted run in the same way, so `replace:yes|no` stores an answer in a new `scriptedAnswer` field: 1 replaces, -1 keeps, and 0 means ask as usual. `AskReplace` probably needs to consult that field before it builds its dialog, and I still need to check whether the answer should persist or be used once. The field goes into the dialog struct next to `script`, and the header comment's list of actions gains a line for the new verbs.

For the report, I add `oFishSource` and `oWebsite` to `Widgets`. The website entry is probably a button or label, and the source is an entry. `Report` has to print text for labels and entries. A spin button is itself a `GtkEntry`, so the entry branch must exclude spin buttons, or the spin values would print as raw text instead of through the existing integer branch. I place the label and entry checks ahead of the spin check with that exclusion. If `wWebsite` is a button rather than a label, it falls through to whatever branch the later code uses for buttons, so I need to confirm what it prints.

A test should set a source and report it back. It should install a `.fish` file over an existing species with `replace:no` and then `replace:yes`, and check the folder each time. It should also confirm that spin-button values still print as integers and that the website button's sensitivity follows the source.